The sheet's Import menu has no entries for Hot List, Option Chain or Symbol Set. Asking to import an industry group only shows "Importing an industry group is not available in this version.", so there is no way to pull a sector's industry group into a quote sheet. I want a Symbol Set import that shows the data feed's sectors and, under each one, its industries. The user picks an industry and chooses to open it as a new quote sheet, replace the current sheet, or insert into it. That choice should be remembered. A slow feed must not freeze the dialog.

Right now the sheet-list dialog hook set in InstallSheetListRequests handles hot lists and option chains with their own dialogs. Anything else falls through to an info box saying industry group import is not available, and returns false. The dialogs file has Quick Symbol Import, Import Hotlist and Import Option Chain, but nothing that lets a user browse the feed's industry groups. The caller already expects the hook to fill in a name and an import mode. So the missing piece is a dialog that produces an industry name and a SheetImportType.

The data comes from the feed as symbol lists. First comes "Sectors", then "Industries," plus the sector for each sector. CSymbolListRequest can only build "StockOptions,…" or "IndustryGroups…" expressions today. I'll give it an explicit constructor that takes the whole expression and sets m_options to false. That is better than bending the option-chain/industry-group constructor with another flag. The hook lambda also has to capture feed, so the new dialog gets a CDataFeed*.

These answers arrive on the feed's time, and blocking the UI thread until every industry list comes back would freeze the dialog. Fetching everything before showing it has the same problem. So CImportSymbolSetDlg starts the sectors request in its constructor and polls with a QTimer every 50 ms. It fills the QTreeWidget as results appear. When the sectors finish, or CSymbolListRequest::kWaitMs passes, each sector becomes a top-level item and one industry request is started per sector. The QElapsedTimer is restarted at that point, so the industries get their own wait rather than whatever is left of the sectors' wait. On each tick, finished or timed-out industry requests add their names as children marked with a user-role flag, and are then dropped. The timer stops once IsLoading() is false, meaning no sectors request and no pending industries. Each QTreeWidgetItem is owned by the tree and each request by a unique_ptr, so closing the dialog early just destroys the outstanding requests. What CSymbolListRequest's destructor does with an in-flight request still needs a look.

Edge cases matter here. If no sectors come back, the tree shows a single line saying none were received, so the user isn't left staring at an empty box. A timed-out request still gives up whatever Results() holds, possibly nothing. A null feed, as when feed() yields nullptr, is passed straight to Start; I should check that Start tolerates it. In accept(), only an item carrying the industry flag is accepted. Choosing a sector, the "no sectors" line, or nothing leaves the dialog open. The import type is read from and written to the profile under "ImportSymSet"/"ImportType", defaulting to a new quote sheet. I save it even when the dialog then stays open, since the radio choice is still the user's intent.

The Import menu also needs entries for Hot List, Option Chain and Symbol Set, wired to the CSgDoc ids, so the feature can be reached at all. The message_boxes include in the hook's file becomes unused once the info box goes.

For tests, the menu test should expect "Hot List...", "Option Chain..." and "Symbol Set..." under Import. A dialog test with a fake feed should check the following. Sectors appear and then industries nest under them. IsLoading turns false after answers or after the timeout. Accepting with a sector selected doesn't close the dialog. Accepting with an industry sets m_industry and the m_type that matches the checked radio button. The profile value round-trips. The empty-sectors message shows when the feed returns nothing.